In a headless run, frame times are read from the real system clock, so two runs of the same scripted session produce different frame timings and different outcomes. Headless runs should see millisecond time that moves only when the run moves it, so they reproduce exactly.

Today a ClockSource is either the SystemClockSource or a FakeClockSource, whose fields a test sets by hand. SetClockSource swaps the process-wide source, and null restores the system clocks. A headless run needs something in between. Only the millisecond reading, which drives frame times, should be frozen and stepped. PerformanceCounter, PerformanceFrequency and TimeStampCounter can keep passing through to a SystemClockSource member, so code that measures real elapsed work still gets real numbers. I'm not reusing FakeClockSource for this because it fakes every counter.

The stepped milliseconds start at the system's reading, so values stay plausible. Advance adds to that value, and a uint32_t wraps the same way a tick count does. The constructor lives in the source file and reads mSystem.Milliseconds(). That only works because mSystem is declared before mMilliseconds, so that order must stay. The headless display probably holds a pointer to one of these and advances it; the test fixture keeps one for that. Tests should pin down:
- Milliseconds stays the same across calls until Advance is called.
- Advance adds exactly the amount given.
- The other three counters come from the system clock.